The window registry, the about and help windows, the picture button and the picture helpers live under the survey code. They carry survey-specific names, yet nothing about them is survey-specific. The demo data likewise sits in core. This makes the management path awkward to build on the same pieces. These generic widgets and the demo data should move to neutral homes with neutral names, so both paths can share them without depending on survey code.

In the application entry file, registerSurveyExchangeWindows registers the upload and collection windows with kv::RegisterSurveyWindow under "frm_Tamsel上报" and "frm_Tamsel收集". SurveyMainWindow::openRegistered later looks those names up through CreateSurveyWindow. The registry is only a name-to-factory hash and has no survey logic in it. The same holds for SurveyAboutWindow, SurveyHelpWindow, PictureButton and SurveyPictures. I am moving these into a widgets area and dropping the "Survey" prefix. The registry becomes RegisterWindow, HasRegisteredWindow, CreateRegisteredWindow and WindowFactory. The windows become AboutWindow and HelpWindow, and the .ui forms are renamed to match, so Ui::AboutWindow and Ui::HelpWindow line up. DemoData moves to a demo folder. I considered keeping the old names as aliases, but a clean rename is better, since every call site is in this project.

In this file, the includes switch to the new paths. The QtInteraction header now comes from widgets rather than session, and FormIcon is now included. The two registration calls switch to RegisterWindow, with the same names and the same factories. SurveyMainWindow, the about and help implementations, and the startup test all need the same renames. The build files also need updating for the moved sources and forms, which I still need to check. The tests should still confirm three things: a registered name opens its dialog, the help window loads with the right title, and clicking Image1 accepts the about window.